The GUI test suites each handle raised errors in their own way. Some fixtures keep a bare list of description strings. Others install and restore an ERRORBLOCK callback by hand inside the test. Temporary image files are written and removed test by test, and the headless backend goes by a terse name. All of this should use one shared set of test helpers, so that tests stay short, consistent and leave nothing behind.

In this file the ActiveText tests read an `errors` member from the fixture. It is probably a vector of description strings that the fixture fills through an error callback. The tests clear it, count it, and search `errors[0]` for a word like "dialog". Elsewhere, the GuiTest case for a parentless static sets up its own ERRORBLOCK lambda and restores the previous one afterwards. The buttons tests write files under `tempDir()`, one of them a PNG, and call `fs::remove_all(tempDir())` at the end of each such test, which is skipped if an earlier ASSERT fails. A shared scoped recorder, `test::ErrorRecorder`, exposes `errors` and `lastDescription()`, and the fixture can hold one as `raised`. That removes the duplicated callback code and restores the handler even on early exit.

Here I only need to switch the ActiveText checks to `raised.errors` and `raised.lastDescription()`. The fixture probably needs to gain a `raised` member. With exactly one error recorded, the last description is the first one, so the "dialog" check still pins the same message. The destroyed-control test still has to show that focus loss raises nothing after clearing.